The check that flags picture-only buttons lacking text also reports the scroll arrows that a tab bar shows when its tabs overflow. Those arrows are the style's own drawing and not our buttons, so they should stop producing false faults in windows that have tabs.

PictureButtonFaults walks the buttons under a window. It skips any button that sits inside one of the collected bars, where isAncestorOf decides membership. Then it keeps only QToolButton or QPushButton instances for the rest of the check. When a QTabBar runs out of room, Qt gives it left and right arrow buttons as direct children. These are tool buttons that show only a picture. We cannot label them, so they get reported as faults, and I suspect this happens only when the window is narrow enough to make the tabs overflow.

I will add a second skip beside inBar. It applies when the button's parentWidget casts to QTabBar, and this needs the QTabBar include. I only look at the direct parent, not any ancestor, because a real tool button placed inside a tab page still has to be checked. A test could open a window whose tabs overflow and confirm the arrows are not listed. A button that we add inside a tab page should still be reported.